Our GUI tests hardcode a 60000 ms hang timeout in many places when waiting for windows to become active, and some waits rely on Qt's default instead. The same "this only fires on a hang" limit should be defined once and used consistently across all tests.

In this test file, Bereit loads and shows a Form105b, activates it, and asserts QTest::qWaitForWindowActive with a literal 60000. The same number appears across the test suite: window-activation waits, a qWaitFor for a dialog closing, and a QTimer watchdog that exits with 99. The sichern test calls qWaitForWindowActive with no timeout at all, so it silently uses Qt's much shorter default. The number means "long enough that only a hang reaches it," yet nothing ties the copies together. Changing it, or tuning it for a slow CI machine, would mean hunting down every occurrence.

I'll put one named millisecond constant, HängerMs, in a shared support header and include it wherever these waits occur. Here that means replacing the 60000 in Bereit. A constant fits better than a per-test helper because the call sites stay plain Qt calls. Behaviour only changes where the timeout was implicit before. I also need to make sure the constant's type converts cleanly to the int argument that qWaitForWindowActive and QTimer::singleShot take.